The job executor is one large class: supervision, job start, and job termination all sit in it and share its members. The termination code, KillAllProcs and KillLeftoverProcess, reaches into the process table, the identification helpers, the row-closing helpers and the output object as though they were its own. That makes it hard to read, hard to test on its own, and easy to break when any other part changes. Termination should live in a unit of its own. It should take only the collaborators it actually uses, and what it does must not change.

Today the termination functions are members of JobExecutor: KillAllProcs, WriteAllEnds, CloseForAllProcs, AwaitEnded, KillLeftoverProcess and KillLeftoverByName. They read the process table through `(*table_)[i]`. They call MarkedProcesses, Identify, JobTree and DescendantsOf directly. They close rows through WriteEnd, CloseGone and CloseForeign, which are also members. Each of those calls reaches some piece of shared executor state. Supervision and job start are being split out the same way, into Supervisor and JobStarter, so termination is the last big piece still tangled in the executor.

I'm giving termination its own class, JobTerminator. Its constructor takes references to exactly what the code touches:
- Env, Logger and Session;
- ServiceContact, kept because the constructor takes it, though none of the termination code here calls it;
- ExecutorState, which holds the table, so `state_.table[i]` replaces `(*table_)[i]`;
- JobIdentity, for marks, identification, job trees and descendants;
- EndWriter, which closes rows;
- JobOutput;
- the instanceMode flag.

I could have kept one class and just moved the method bodies into a separate source file. But then the hidden sharing would remain, and so would every member as an implicit dependency. Passing narrow references makes the dependencies visible and lets the other split-out classes share the same identity, end-writing and output objects. The header include changes from the executor header to the terminator's own header plus job_output.h.

The behaviour has to stay byte-identical, so I'm checking each delegation against the old body.
- `identity_.Identify(entry, &why[i])` still fills the reason, and KillAllProcs still records startTicks on an own process after it.
- The verdict characters 'e', 'g', 'f' and 'u' keep their meaning. So does the fallback reason "its id went to a newer process".
- CloseForAllProcs still writes the end through the writer, logs kProcessEnded, then commits. On a failed commit it logs kKillCommitFailed.
- The kDailyClosing exclusion and Spared with instanceMode_ stay as they are.
- Descendants of the targets are still appended, and so are the controller's orphaned children.
- CollectEndings still runs only for kReasonServiceLost.

Ordering matters in one place. The signal-all, then write, then bounded wait sequence must survive, so that ending many jobs still costs about one grace period.

There are edge cases to watch. KillLeftoverProcess builds a temporary ProcessEntry from a mark and hands it to `identity_.JobTree`, so JobTree must accept an entry that is not in the table. When the database is lost, the commit in CloseForAllProcs is expected to fail, and it must still only log. One behaviour change is possible: CloseGone and CloseForeign may use batching state now held by EndWriter. If a kill happens outside a batch, those must commit immediately, as they probably did before. I need to confirm that in EndWriter.

Other things have to follow. The executor has to build and own a JobTerminator, and forward KillAllProcs and KillLeftoverProcess to it, or callers must switch. The test harness is moving to a World struct with ExecutorOptions, so its construction has to match the new wiring. The old declarations in job_executor.h have to go.

Tests should pin down several things:
- a managed job is ended with its whole tree, including marked descendants that left its group;
- a foreign process reusing a pid is closed with the newer-process reason and is not killed;
- spared names are never signalled in instance mode;
- a gone running job under service loss is closed as gone;
- KillLeftoverProcess in instance mode ends only a marked process whose name matches.

The existing executor tests passing unchanged through the harness is the main evidence that nothing moved.